The certificate dialog test claims that pressing Enter does not trust a certificate by accident, but it only checks which button carries the default flag. It should press Return on the dialog and confirm the dialog is rejected and closes, so the guarantee covers what users actually do.

Today the test in ShowsTheFactsAndSaysWhenTheCertificateChanged asserts that btnCancel reports isDefault() and btnTrust does not. That is a proxy. It would still pass if something else catches Return, such as an autoDefault button that has focus, a shortcut, or a keyPressEvent override that accepts. It would also pass if Cancel were the default but not wired to reject. What matters is what Enter actually does to the dialog. So I send a real Qt::Key_Return with QTest::keyClick on the dialog. Then I check that result() is QDialog::Rejected and that the dialog is no longer visible. That needs the QTest include, and the test target probably has to link Qt Test, which still needs a look.

Rejecting hides the dialog. The existing follow-up step clicks btnTrust and expects Accepted, so I call show() again first to keep that step meaningful. The check runs on both passes of the changed and unchanged loop. It does not depend on the warning label's state.